The batch sheet has three problems with files. When a name, ID, card number or remark is longer than its field in the batch file, saving cuts it wherever the byte limit falls. That can split a two-byte Chinese character and leave a broken character in the file, and the window has no way to warn the user beforehand which cells will be cut. Opening a file with fewer records than the sheet leaves people from the previous payroll in the rows below. Finally, the window cannot tell whether the people's data has changed since the last save or open, so it cannot warn before that work is lost.

Today SaveBatchFile passes each grid text straight to db::WriteField through Value::text. Anything longer than the field width is left to the database layer, which probably cuts at a byte count and can split a double-byte character. OpenBatchFile writes only rows 1 through the record count, so rows beyond them keep their old contents. Nothing records what was last saved or opened.

For cutting, I'll add a free function FitToField(text, width). It walks the text one character at a time, taking two bytes when isLeadByte reports a lead byte and another byte follows, and stops before any character that would pass the width. A text already within the width, or a negative width, comes back unchanged. The save builds a width table from BatchFileFields for text fields only and fits the name, ID, card and remark columns before writing. The number fields are untouched. I'm doing the cut myself instead of relying on WriteField so the result is defined at character boundaries and matches what the window can predict. CellsCutBySave walks the same non-totals rows and text columns and lists row, column and width for every cell whose byte size exceeds its field, so the window can name those cells before saving.

For opening, I'll clear columns 1 through kGridColumns − 1 for all kDataRows inside the update scope, before filling from the records. Column 0 keeps its row numbers. The clear happens only after the file has opened as a batch file, so a file that fails to open leaves the sheet as it was.

For unsaved changes, I'll keep an FNV-1a digest over the five user columns of every non-totals row, with a separator byte after each cell. The computed tax columns and the totals row are left out, so recalculating or switching mode doesn't count as an edit. The constructor, a successful save and a successful open all store the digest. HasUnsavedChanges requires at least one non-empty user cell, so an empty sheet never reports changes. Tests should cover mixed ASCII/CJK fitting at odd byte boundaries, the ordering of CellsCutBySave, a short file clearing leftover rows, a bad file leaving the sheet alone, and recalculation not marking the sheet dirty.